Hovering or focusing "3D Proof" in the main window starts loading the OpenGL driver early, on a thread of its own. That loading is to stop: the 3D window should load the driver when it opens, and the main window should load none beforehand. The spheres benchmark should keep loading the driver before either build, so neither build's timing counts it.

Today TGLDriverPreload makes and drops a context in compatibility format on a separate thread. The main window creates one from PreloadGLDriver when the pointer enters btnProof or it gets focus. The spheres benchmark uses it too, inside a block that joins the thread before either renderer is built. The preload is going away together with its eventFilter branch, its member and the btnProof filter install. So the benchmark needs another way to load the driver up front. The simplest is to create a plain QOpenGLContext on the main thread in that same scope and drop it. That still happens before either build and does not depend on threaded OpenGL support. It needs the QOpenGLContext include. Setting the compatibility format seems unneeded, since any context loads the driver.

The live test should change to match. Moving the pointer onto "3D Proof" and giving it focus must leave the loaded-object count where it was when the window was shown. A context created after that must raise the count. The window probe should report hover_ms, how long the pointer's arrival on the button holds the main window.